Fast FAT scanning only understands FAT32. Volumes that the detector now reports as FAT12 or FAT16, such as floppies, small cards and small partitions, fail to open with an "invalid FAT32 geometry" error. Their 12- and 16-bit allocation tables and their fixed root directory area are not read at all. I want the fast scan to open these volumes, follow their cluster chains, and list the root directory and everything under it, including deleted entries, the same way it does for FAT32. Entry addresses should stay consistent with the rest of the scan's numbering.

Today `OpenFat32Volume` always takes the FAT size from offset 36 and the root cluster from offset 44. It rejects the boot sector when the FAT size is zero or the root cluster is below 2. On FAT12/16 those fields are not part of the parameter block, so real volumes get rejected or misread. Past that point everything assumes FAT32. `ReadFatEntry` reads 4-byte entries masked with `kFatEntryMask`. The cluster limit divides the FAT by 4 and is capped at `kFatFirstMarker`. `DataOffset` is taken to follow the FATs immediately, which ignores the FAT12/16 root directory area sitting between them.

I tell the variants apart the same way the detector does. A zero 16-bit FAT size at offset 22 means FAT32. Otherwise I use that 16-bit size, the root entry count at offset 17, and the total sectors (the 16-bit field at 19, or the 32-bit one at 32). The root region starts where the FATs end and spans `rootEntries * 32` bytes, rounded up to whole sectors, and the data area follows it. I count clusters from the data sectors and compare against `kFat12MaxClusters` to choose 12 or 16 bits, stored in `FatBits`. The cluster limit then uses the entry width in bits and the variant's own first reserved value (0xFF7 or 0xFFF7) in place of the FAT32 one. FAT32 keeps its current path, and the size-based clamp still applies to all three.

An alternative would be separate readers per variant. But every caller compares entries against `kFatFirstMarker` and friends, so I normalise instead. `ReadFatEntry` decodes the 12- or 16-bit value and maps anything at or above the variant's first marker onto `kFatFirstMarker` plus the same offset. That way end-of-chain and bad-cluster tests keep working unchanged. The FAT-size bound stays, now counted in bytes per width. The awkward case is FAT12. An entry sits at `cluster + cluster/2`, spans two bytes and can cross the cache block's end. So I pull the cache logic into a helper that returns n bytes. It reloads when the requested span is not fully cached, and it starts the block at a sector boundary when a block-aligned load would cut the entry. After a load it checks coverage again, so a short read or a still-straddling span yields 0 rather than reading past the buffer.

The fixed root directory is not a cluster chain, so I read it as one region. I still give it per-cluster `PieceOffsets`, so entry positions resolve as they do for chained directories. On the walker side, I split the decode-and-recurse part out of `WalkFatDirectory` so that root region data can go through it directly. Meta addresses count entries from a base. For FAT12/16 that base has to be the root region start rather than `DataOffset`, because the root entries come first. I add a helper that picks the base by whether `RootCluster` is set, and another that names the variant for logging.

Other things to check. The error text still says FAT32, which I leave alone for now. The FAT32 log line keeps its wording, while FAT12/16 gets its own line with root entries. I also need to confirm that the default `FatBits` is 32 and that `RootDirBytes` stays zero on FAT32, so the root-region read refuses there. Callers dispatching on `TFsKind::Fat12`/`Fat16` probably still need routing to the fast scan with a root-region walk, which needs a look.

Tests should pin down several things. FAT12 decoding of even and odd clusters, including an entry straddling a cache block. FAT16 and FAT12 marker values mapping onto the FAT32 markers. Geometry for a 1.44 MB floppy layout: data offset after the root region, 12-bit choice, and the cluster limit. Root-region pieces being cluster-sized. Meta addresses for root entries starting at 3.